The plug-in host loads filter modules only from files, so fuzzers cannot use it. Fuzz targets need to drive a filter that is compiled directly into the program through the same host, with the same callbacks, selector protocol and logging, and without loading a separate module file.

Today the host loads a module, fills a FilterRecord from a picture, answers the plug-in's callbacks (abort, progress, advanceState, displayPixels, the handle suite), and drives the selectors in a fixed script: parameters when a dialog is wanted, then prepare, start and continue. It keeps the data cell and the parameters handle between runs and logs everything. That serves the Windows test host (zarhost.exe), the command-line host and the tests. A fuzzer, though, wants the filter's entry point linked in statically, so it can run many iterations quickly and get coverage feedback without loading a module for each input.

The clean route is to let the host accept an entry point already in the program, next to the existing load-from-module path, instead of writing a second copy of the selector driver. The driving, state keeping and logging code probably needs no change. Unloading and error paths for a missing module probably need to skip a linked-in entry. Tests should confirm that a linked-in filter gives the same log and output as the same filter loaded as a module. The file's header comment should name the fuzzers as users and mention linked-in modules.